The source and test files follow no consistent layout. Trailing comments are padded by hand, braced initialiser lists are written tight in some places and spaced in others, and statements run past the width we read comfortably. Short functions and switch cases are squeezed onto one line. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, production code and tests alike, brought into one uniform, tool-enforced formatting style in a single pass, with no change in behaviour.

Right now the code is laid out by hand. In the measurement-data tests, trailing comments sit three spaces after the statement, as in the `antwort(DatenSatz(satz(1, 100, 4, 1)))` calls and the `f[41] = "250000"` line. Braced argument lists such as `{kopf.AUFTRAGKEY}` and `QList<int>{...}` have no inner spaces. Several `zeile(...)` calls with long SQL strings align their continuation under the opening parenthesis and run well past a sensible width. In the bench link implementation, `socketStateName` puts each case and its return on one line, and `yn` and the `Handler` constructor are one-liners. The `BenchLink` constructor keeps its whole initialiser list on a single line. Nothing is wrong with behaviour. The problem is that each author formats differently, so diffs mix real edits with whitespace.

The cause is that no formatter defines the layout. I will apply one style mechanically across every file instead of fixing only the files I happen to touch. A piecemeal cleanup would leave the inconsistency in place and keep producing churn later. Under the chosen style, trailing comments get a single space. Braced lists get inner spaces. Constructor initialisers break before each comma. Case labels and short functions are no longer merged onto one line. When an initialiser overflows, the break comes before the `=`, and continuation arguments use a plain indent rather than alignment to the parenthesis.

Because this is purely cosmetic, it has to go in as its own self-contained change, separate from any functional work. That way a reviewer can confirm it is whitespace only, and blame tools can later be told to skip it. Mixing it with a fix would make both harder to audit.

The spot that needs real care is string literals. The formatter may re-split adjacent literals to respect the width. In the `ParameterCommandGolden` test, the expected `P17,...` string is cut at a different point. Adjacent literal concatenation keeps the resulting text identical, but I want to check every split boundary so no comma or character is dropped or duplicated. The same applies to the SQL fragments passed to `zeile`: the spaces at the end of each fragment, such as after `TEMP_MAX_A, ` or before `from`, must survive, or the queries break. Comments that were wrapped or moved must still sit next to the statement they describe, for example the note about channels C and D only with "Use_Temp_CD".

Nothing else needs to change semantically. The other touched files are the status tests, the command tests and the bench link source. They get the same treatment, so the style stays uniform everywhere. Headers and any remaining sources should go through the same pass. I should also check afterwards that running the formatter again produces no further changes, so the layout is stable.

For verification I don't need new tests, because behaviour must be identical. The existing suite already pins what matters. The golden parameter string compares exact text and checks the field count, so any damage to a split literal shows up there. The measurement-data tests run real SQL and check the stored values, so a broken query fragment would fail them. I will build everything and run the whole suite. Green tests, plus a whitespace-insensitive comparison showing no token changes, is the evidence that this is a pure reformat.